The defaults store accepts values of any size and reads back whatever is in the file, however large. When a write doesn't land, the caller gets false and nothing more. That covers a read-only file or folder, a folder where no store can be made, or another program holding the database. Nobody can hear why a write failed.

Stored values should be capped at 1 MiB: larger ones are refused on write and read as unreadable. Every failed write should be reported with the store, the key and a plain reason. Read-only or busy stores must still read, and nothing should be quietly written elsewhere in their place.

Today a Defaults store probably hands every write straight to SQLite and reports only a bool. A caller has no way to tell a value that was too big from a store it may not write, or from a store another program has locked. Reads parse whatever a row holds. A multi-megabyte blob or JSON text written by another program is fully parsed before anyone can decide it is unreasonable. I want a single limit, largestDefaultsValue at 1 MiB. Values over it are refused on write, and rows over it read as unreadable without being parsed. Every refused write also goes to a process-wide WriteFailureObserver as store, key and reason.

The size check has to count bytes of the stored form, not characters or elements. A string array's JSON adds quotes, so a list holding one largest-size string is already over. A text of 600,000 two-byte characters is over too, although its character count is not. On the read side the check should come before any parsing, so an oversized row costs a length lookup and nothing more.

Read-modify-write needs a rule for rows it cannot read. These include an unknown type like 'colour', a truncated JSON array, or an oversized blob. If update handed such a row to the change as absent, an increment or a remove would destroy another writer's data. So update returns false without calling the change and leaves the row alone. This is not a write failure, so nothing is heard. A truly absent key is still offered to the change as none.

For read-only stores I judge by the mode bits, not by access(), because the tests run as root and root can write anything. A file at 0444 or a folder at 0555 gives a store that reads, reports isReadOnly, and refuses set, removeObject and update with "the store is read-only". It must not fall back to the standard store, since that would quietly write somewhere the caller never asked for. The same holds when the read-only file is not even a database. A folder without write bits where stores would be made is different: no suite opens, and the standard store becomes in-memory. Its writes succeed but are heard as lasting only as long as the process.

Locking has two cases. If another program holds a write lock, reads go on and the store is not busy. A write waits out the 5 s busy timeout, then fails with "another program holds the store", and the uncommitted value never appears. If the lock shuts out readers too, the store opens busy, reads as empty, and refuses every write at once. It is still a store, not a failure to open, and no standard file is made. I'll need a test helper that takes both kinds of lock from the side.

The tests need to pin each reason string and count exactly, with a small log that records what the observer hears. They also need to check the file directly with plain SQL, so row counts and values are seen as another program would see them. Elsewhere, the hostile-data test's 10 MB string has to shrink to a million characters, small enough to stay readable inside its record. It gains a 2 MiB JSON case, and oversized data has to go in by SQL, since this store will no longer write it. The observer should also hear failures from file replacement and file locks, so those tests grow too.